Each encoded JPEG now stays in memory, sent straight from the buffer it was written into, until the upload finishes with it. That buffer is sized from the image dimensions, not the real file, so it can be far larger than the JPEG. Memory held per in-flight image should stay close to the file's actual size.

Today encode_jpeg resizes its output string to the larger of 4096 and width × height bytes before compressing. That is a third of the raw RGB size, and the buffer grows when the encoder fills it. The string is probably trimmed to the written length, but its capacity stays. Now that the transport gathers large body pieces in place and holds the batch until gRPC is done, that spare capacity is held for the whole send. Trimming afterwards would cost a copy, which is exactly what gathering in place avoids. So I want a tighter first guess instead. A camera's successive frames come out at similar sizes, so I keep the last file size in a thread_local. Encoding runs on several threads, so a shared value would mix them and need synchronisation. The guess becomes the last size plus a quarter, capped at the raw size. On a thread's first call it falls back to a third of raw, and the 4096 floor stays. An image much noisier than the last one just grows the buffer by doubling, which is already handled.

The growth test can no longer rely on the first guess. Whatever an earlier test left in last_size changes the guess. So it first encodes a flat grey image and asserts it stays under 2048 bytes. Then it encodes noise, which must outgrow the small buffer and still decode correctly.